Incremental pulls miss records whose write becomes visible on the server after a later-dated record has already been listed. Examples are a rename that lands late, or a record whose clock is slightly ahead. Once the stored watermark passes such a record, later pulls never fetch it, and a local edit can then overwrite the server's change. The wanted outcome: each pull looks back a fixed margin before the watermark so these records still arrive. Runs with nothing changed still reread nothing.

Today the "ts" query of a pull is the watermark itself, the newest server time pulled. The model pull sends "2025-06-15 15:06:40.000Z", the same instant as its watermark. That is a strict cut-off. A write that lands on the server after a run has listed a later-stamped record, but carries an earlier updatedAt, is never listed again. The same holds for a record dated slightly ahead by a wrong clock. I plan to shift the listed "ts" back by a fixed look-back, an hour, and leave the stored watermark itself unchanged. Then the watermark logic that clamps it to the present keeps its meaning. Only the query widens.

A wider window relists records already held. Those must not be read again when nothing changed. The per-record fetch should probably still be skipped when the listed updatedAt matches the local row, and I need to check that against that code. A record dated further ahead than the look-back stays out of reach. These board tests only need their expected "ts" moved an hour earlier: 14:06:40 for the model and entry pulls, with messages saying it is an hour behind the watermark. The watermark-driven fetch counts stay as they are. Memory-type expectations change the same way. Sync tests should cover a late-landing rename and an unchanged rerun that rereads nothing.